Millimetre-to-micrometre conversions are scattered across the code as bare `* 1000`, `/ 1000` and `25.4` factors. That makes unit handling hard to read and easy to get wrong. The new-paper dialog and its siblings should do these conversions in one consistent, clearly named way, without changing the values they produce.

`NewPaperDlg::ok` builds a `PaperSize` from millimetre input by multiplying `width` and `height` by 1000 inline. It multiplies the four border spin-box values by 1000.0. The width and height products probably narrow silently to the integer fields of `PaperSize`, while the borders stay floating point. The same bare factors recur in the batch driver, the patch settings dialog, the border edits and the raster layout. So I am moving every conversion onto shared helpers in a `Units` header. I am not adding a local constant per file, because one place then defines each direction of conversion, millimetres per inch included.

In this dialog the width and height need an explicit `static_cast<int>`. That keeps today's truncation and makes the narrowing visible, instead of leaving it to an implicit conversion. The border arguments go through the same helper but stay as doubles. The batch driver's own paper construction and its width/height comparison should behave the same way as this dialog, so "New Paper" and batch mode treat the same input alike. A test should check that a paper entered here, with fractional sizes and borders, gives the same micrometre values as before.